A form's AutoScroll setting does nothing at the moment. It is a plain flag. When a form's unaligned controls reach past the client area, no scroll bars appear, and there is no way to reach the far content. A window with a tall picture and a label placed below it, such as the relief window, cannot be scrolled. Setting AutoScroll should work as it does in the original framework. Scroll bars should show when the content is larger than the client area. HorzScrollBar and VertScrollBar should expose Position, Range and visibility. Scrolling, whether by the user or from code, should move the controls and repaint the form.

Today `AutoScroll` on TForm is a bare bool member that nothing reads. The form has no scroll bar objects at all. ClientAreaChanged resizes the backing image, realigns, fires OnResize and repaints, but nothing works out how far the content extends. Programs that write `HorzScrollBar->Position` or `VertScrollBar->Range` have nothing to compile against.

I'll make `AutoScroll` a property so that setting it can recompute the bars straight away. I'll add a small per-form scroll bar class that holds the form, its direction and the current position. Range is computed on demand rather than cached. It is the furthest right or bottom edge of the visible, unaligned controls, with the current position added back in. That works because controls keep client coordinates while they scroll, as in the original, so a control that is moved while scrolled still counts correctly. Aligned controls such as a status bar are left out and never moved. Range is 0 while AutoScroll is off. Setting Position goes through a form-level ScrollTo. That method clamps the value, shifts the unaligned controls by the difference, and schedules a deferred repaint the way a resize does. A `scrolling_` guard keeps the form's own control moves from re-entering UpdateScrollBars.

Working out whether each bar shows takes two passes. One bar eats into the other bar's extent, so I decide visibility, shrink the extents, then decide again. After that, Position must be re-clamped: when the range drops, the position is pulled back and the controls shift back with it. The Qt scroll bars themselves are created lazily on the client widget. UpdateScrollBars returns early if AutoScroll was never on and no bar exists, so forms that don't scroll are unaffected. ClientAreaChanged also has to call UpdateScrollBars, and changes to a control's bounds probably need to trigger it too. The destructor has to delete both bar objects.

The test should pin down several things. Range is 0 with AutoScroll off, and 320 for a label at 300 with height 20. The vertical bar shows while the horizontal one does not, because 160 fits beside the vertical bar. A Position of 1000 clamps to 220 and moves the label to Top 80, while the status bar stays put. Each scroll produces one deferred paint. UserScroll drives the same path. Moving the label so the content fits hides the bar and resets Position to 0, and horizontal clamping works the same way.